When fetching home-screen icons from a connected phone, a failure to open the springboard service or to exchange a request is recorded in its own ad-hoc error slot. Failures should instead be reported through the same status convention used by the other device queries, so callers can check them uniformly.

Right now phoneIcons fills a plain error field on PhoneIcons in three places. It does this when connectDeviceService fails, when sendFramedPlist for a bundle's getIconPNGData request fails, and when readFramedPlist returns no reply within its 30-second wait. The connection failure returns right away. The two per-bundle failures break out of the loop, so icons already collected for earlier bundles stay in the result alongside the error. I want to keep that partial-result behaviour. What changes is only how the failure is expressed: each site becomes out.status = fail(...) wrapping the same underlying error, and nothing is reformatted or dropped.

The PhoneIcons struct probably needs its error member replaced by a status member, and callers that read out.error need a look so they switch to the status check. A test should force a connection failure and confirm the status reports failure. A second test should fail a mid-loop read and confirm the earlier icons survive.